The escape switch in JsonWriter::append_string puts each case label, its append and its break on one line. That does not match the one-statement-per-line layout used elsewhere, and it makes future edits and diffs harder to read. It should be reformatted with no change in behaviour.

Inside the loop in JsonWriter::append_string, a switch on the current character turns a double quote, backslash, newline, carriage return, tab, backspace and form feed into their two-character escapes. Each of those cases is packed onto one line. The default branch already spans several lines, where other control characters and 0x7F get a \u00 escape, so the switch currently mixes two layouts. I want every case on its own lines: the label, then the append to out, then the break. I am not turning this into a lookup table or merging cases. That would change how the code is organised, not just how it looks, and it would risk changing behaviour.

The escape strings, the order of the cases and the break on each one must stay exactly as they are, so no case starts falling through. Nothing else needs to change. The existing string-escaping tests should still pass without edits. It is worth confirming they cover every named escape, plus one control character that goes through the default branch.